RTF files written by hand in a UTF-8 editor come out garbled. These files carry their non-ASCII text as raw UTF-8 bytes rather than \' escapes, and the reader decodes those bytes with the document's code page (for example \ansicpg936) or with 1252. Chinese text typed directly into such a file therefore turns into mojibake. Raw UTF-8 text should read as UTF-8. Escaped bytes beside it should still follow the code page. Files whose raw 8-bit bytes are not UTF-8 should decode exactly as they do today.

Right now every byte that gets past AddByte's early returns, whether it comes from the file's literal text or from a \'hh escape, is appended to bytes_. FlushBytes then converts the whole run with platform::CodePageToUtf8 using CurrentCodePage(), falling back to 1252. That is correct for word-processor output, which is 7-bit and escapes everything above 0x7F. A document saved by a UTF-8 editor has literal multibyte sequences, and no code page reads those correctly.

I'll decide once, in the Reader constructor, whether the input is raw UTF-8. The test has two parts: the input contains at least one byte at or above 0x80, and g_utf8_validate_len accepts the whole input. A pure-ASCII file never takes the new path, and a legacy file with a stray 0xE9 fails validation and keeps the old behaviour. Deciding per byte or per run would be fragile, because a lone byte can't be judged and multibyte sequences are split across AddByte calls. The one place that appends literal text bytes passes raw=true. Escapes keep the default false, since \'d6\'d0 must still go through cp936 even in a UTF-8 file.

The buffer now holds one kind of byte at a time, tracked by bytesUtf8_. When the kind changes, I flush first. FlushBytes then emits code points from platform::Utf8ToUtf32 for UTF-8 runs and uses the code-page path otherwise. The test should cover four cases: mixed raw Chinese text with a \b group and escaped cp936 bytes in one document, raw é in that same document, a non-UTF-8 cp936 pair that still decodes by code page, and a plain 1252 "café". I still need to check that the early returns for color-table and other destinations ahead of this logic are unaffected.